The parse benchmark prints only the minimum and median parse times after sorting. Neither of these is the cost a real validator run pays, because such a run parses once on a fresh heap. I want the benchmark to also report that first parse, both wall-clock and CPU time, so the number that matters to users is visible.

Right now main collects parseSeconds and parseCpuSeconds over repeated parses, sorts both vectors, and prints load_seconds, the minimum and the median. Every parse after the first reuses the heap the earlier ones left behind, so the minimum and median describe a warmed-up process. A one-shot validator never runs warm. I also can't recover the first run from the printed values, because sorting throws away the order. So I need to read parseSeconds.front() and parseCpuSeconds.front() before the std::sort calls and keep them in locals. Then I print them as parse_seconds_first and parse_cpu_seconds_first, right after load_seconds.

The edge case is an empty vector. Calling front() on it is undefined, but the sorted min that is already printed relies on front() too, so adding these reads brings no new risk. A check should make sure the first value is captured before sorting, for example by confirming it can be larger than the reported minimum. Any scripts that parse this output probably need a look so they pick up the two new keys.